The process viewer benchmark prints, for each category list and each search, how many statements and round trips the step took, its time in milliseconds and how many rows it shows. It gives no reference point, so there is no telling how much of a list's time is the query itself and how much is the work around it. Each list step should also report the cost of fetching its rows bare, and the ratio of the two. Timings should resist a single stray pause, matching what the mission list benchmark now reports.

Today measure times the step once and prints five columns: the step name, statements, trips, milliseconds and rows. The header printed in run has the same five columns. Every category from ViewerData::categories() goes through measure with the form's showCategory. Each of the three searches (a title phrase, finished, created today) is spelled out as its own measure call around showSearch. A number like "category X took N ms" says nothing about whether the form adds much on top of the database. That question matters now, because the viewer data is moving its ordering off the server into a client-side newest-first sort. A list's time is only meaningful next to the time of the plain fetch it rests on.

So measure takes an optional fourth argument, a function that yields the list's ViewerData::Statement. When it is given, I run the step three times and keep the minimum ms. I build the statement once, outside any timing, and time Db::select on its sql and params three times, keeping the minimum. That fills three new columns: bare trips via Bench::trips, bare ms, and the ratio of step ms to bare ms with two decimals. Without it, the step runs once and the new columns stay empty strings, so the window open and the process card rows keep their single run and their current values. The header gains "bare trips", "bare ms" and "ratio" at widths 10, 8 and 6, matching the row format so the columns line up.

The statement has to be the exact one the form runs. Rebuilding SQL by hand in the benchmark would drift. So I take it from ViewerData::categoryStatement(anchor, me) and ViewerData::searchStatement(criteria, me). This assumes ViewerData splits its item functions into a statement-building part and a read part, as MissionList does with categoryStatement and categoryItems. That split still needs a look to confirm categoryItems and searchItems behave as before. The three searches repeat the same shape, so a small search lambda wraps measure with the right bare function. The searches then become one-line calls, and I can't forget to pass the statement to one of them.

Edge cases. A fast step or fetch can time at 0 ms, so both sides of the ratio go through qMax with 1 to avoid dividing by zero. It means the ratio is coarse for tiny lists, but it stays finite. The bare fetch discards its rows and does no sorting or deduplication. That is intended: it is the floor the list cannot beat. The rows column still comes from the form, not from the bare fetch, because the viewer collapses restarted documents to one row and the two counts can differ. If categoryStatement ever returned an empty statement, I would be calling Db::select with empty SQL. The anchors come straight from categories(), so this is probably never reached, but it is worth checking what categoryStatement does for an unknown anchor.

The best of three now applies to every list row with a bare statement, which makes those steps slower to run. The benchmark exists to compare, so a fair minimum is worth the extra time. The mission list benchmark gets the same columns and the same rule, so both outputs read alike.

For verification, running the benchmark should show aligned columns, and a ratio for every category and search row but not for the other rows. On the ViewerData side, a test should pin down that categoryItems and searchItems still return the same items in newest-first order. That order is by creation time, with no time last, then by ID, with one row per document, now that the server no longer orders them.